Running the benchmark binary with no special mode always sets up the pictures and prints the full comparison table before the Google Benchmark cases. When I only want to time the benchmark cases, such as the background-style ones, that table is slow, noisy overhead. Please add a way to run only the benchmark cases.

At the moment main() treats everything other than --peak-one F as the default mode. That mode calls setUp(), then printTable(argv[0]), then registers one ComposePicture case per picture. No argument skips the table. So anyone iterating on the background painting code, for example the ConvexShape rework of paintFans and paintQuadrilaterals, has to sit through the whole comparison first. I'll add a --no-table switch next to --peak-one. I scan argv for it, clear a table flag, and make printTable depend on that flag. setUp() still has to run, because the registered cases use pictures().

The flag must also be taken out of argv before the benchmark library sees it. Google Benchmark would probably reject an unknown argument, so I shift the later entries down and decrement argc. I stop after the first match, and the flag may appear in any position. The usage comment at the top should list the new mode. A check should confirm that --no-table still registers and runs the cases but prints no table, and that a benchmark filter argument given alongside it still works.